When an AVI is written at a frame period like 33 ms, some compressors (MPEG-4) write their own default frame rate, such as 25 fps, into the frames. That disagrees with the stream header, and ffmpeg retimes the frames and complains about every one. Every installed compressor should produce files whose frame timing matches the header, so ffmpeg decodes them without errors.

In AddFrame, the first frame sets up the compressor. It gets the output format with ICCompressGetFormat, sets it on the stream with AVIStreamSetFormat, then calls ICCompressBegin. The stream header carries the rate derived from FramePeriod, but the compressor is never told that rate. An MPEG-4 encoder that stamps timing into its bitstream therefore falls back to its own default, 25 fps. At 30 fps the period is 33 ms, which is 30.30 fps, so the two rates disagree and ffmpeg flags every frame.

The fix is to send ICM_COMPRESS_FRAMES_INFO just before ICM_COMPRESS_BEGIN. It carries an ICCOMPRESSFRAMES with both formats, dwRate 1000 and dwScale equal to FramePeriod, which gives the same millisecond rate as the file. I clamp the scale to at least 1 so a zero period cannot produce a zero divisor. I deliberately ignore the return value: the message is advisory, and compressors that do not handle it must keep working as before. The test should write a short clip at a 33 ms period with every installed compressor and require that ffmpeg exits with status 0 and prints nothing on stderr.